The PD message answering should also work from the command-line tool. Today it only happens when messages come through the window. Once the tool starts feeding live captures to the commands, a gap appears. In Sniffer mode the meter is the sink, and its own structured VDM requests show up on the line as captured messages. Nothing stops the meter from "answering" them, so it would reply to itself. Only messages sent by the source partner should be answered.

OnCapturedMessage already drops rows that are not live, anything outside Sniffer mode, and non-SOP kinds. It then decodes the count, the extended bit and the message type from the header and answers a VDM. It never looks at who sent the message. On SOP, bit 8 of the message header is the power role. In Sniffer mode the meter plays the sink, so a message with that bit clear is the meter's own transmission echoed back through the capture. I want the return for that case early, next to the existing mode and kind check, with a named constant for the bit and a short comment explaining that the meter's own messages are never answered. I prefer this to comparing objects against what the commands last sent. It needs no state, and it holds for every message the meter sends, not only ones the commands produced. The check only makes sense on SOP, and SOP is already guaranteed by the time it runs.

Alongside this I'm adding CapturedMessageOf, which builds a CapturedMessage from a PdCaptureRecord: kind, header and all kPdSendObjects objects, with live left true. That lets the CLI session forward records captured live without going through the UI model. The WhatIsNotAnswered test should gain a case where a Sniffer-mode VDM carries a sink-role header and gets no reply. The existing source-role cases should still be answered.